Several failures go unnoticed or do damage today. Every subcommand reads its inputs with no upper bound, so an endless pipe or device keeps the tool reading and allocating without end. We want a `--max-input SIZE` option on each subcommand, defaulting to 4 GiB (the format's own ceiling), that accepts plain byte counts or units like k/M/G and KiB/MiB/GiB. Help and version text written to a broken or full standard output should fail instead of reporting success. A command that writes both to `-o FILE` and to standard output should leave no file behind when the standard-output write fails.

Right now `run` catches CLI11's help and version exceptions and returns `app.exit(e)`. That prints straight to the stream, and nothing checks whether the write worked, so `--help` into a full device still exits with the help status. `execute` writes `result->data` either to "-" or to `o.output`, depending on `to_stdout`. A result that also carries `result->file`, meaning content for `-o` in addition to standard-output data, needs a defined order. Otherwise one half can land while the other fails.

For that case I stage the `-o` file first with `stage_output(o.output, *result->file)`, then write the data to "-", and call `publish()` only after that write succeeds. If standard output fails, the `StagedOutput` is dropped unpublished, and according to its contract that removes the temporary file. Writing the file for real before standard output would leave it in place after a failure. Writing standard output first and only then opening the file would let a bad `-o` path turn up after the output had already gone out. Staging first catches path problems early and keeps the file from appearing until everything else has succeeded. A failed publish is still reported, but by then standard output has already been written, and that gap cannot be avoided.

For help and version I add a small `print` that has `app.exit(e, out, err)` render into string streams. It sends `out` through `write_output("-", ...)`, the same path every other output takes, so a failed write becomes a reported error (exit 2) and is not silently dropped. Anything CLI11 puts in `err` goes to `to_stderr`, and CLI11's own status is returned otherwise. All three catch blocks use it.

`--max-input` goes in `add_output`, because every subcommand already calls that function, and it fills `o.max_input`. I parse the size with a CLI11 transform (`CLI::Validator(parse_size, "")`), which rewrites the text to a decimal byte count, so the option itself stays a plain integer. The parser reads a `uint64` with `from_chars`, lowercases whatever follows, drops one trailing "b" when the unit is longer than one character, and treats a bare "b" as no unit. The first letter must come from "kmgt", optionally followed by "i" for powers of 1024; otherwise the powers are of 1000. The edge cases need care. "4B", "4kb", "4KiB" and "4GiB" are all valid, while "4 GiB" (with a space), "4x", "4ib" and a sign are rejected. Multiplication overflow is checked against `numeric_limits<uint64_t>::max() / factor` before multiplying. Zero is accepted, and it simply refuses any input that is not empty.

The limit does nothing unless the readers enforce it. `read_all`, `read_manifest`, `read_text` and `read_binding` all take the limit, and the commands pass `o.max_input`. The reader refuses a regular file by its size before reading, and stops a pipe one byte past the limit. `Options` needs `max_input` with `kDefaultInputLimit` as its default. I also still need to check that every call site passes the limit through.

Tests should pin down the following. A size just over the limit fails with exit 2 and the `--max-input` message, while a size exactly at the limit passes. An endless pipe stops at the limit. The unit arithmetic holds (1k is 1000, 1KiB is 1024, 1kb equals 1k). Malformed or overflowing sizes are usage errors. `--help` into a full device exits nonzero. A command that writes both a file and standard output, run with standard output closed, leaves no `-o` file.